An int plot field with input format 4 (mxPgFDIT_DDMMSS) cannot be used: the option list that selects it is refused, so angles kept as packed degrees, minutes and seconds (DDDMMSS, optionally with a fraction) cannot be inserted through gmxPgPlotInsert. Such values should be read from list values and CSV cells as signed seconds, then scaled by the resolution and shifted by the offset. Minutes or seconds of 60 or more should be refused with an error, leaving earlier records intact.

Today the int field's option handling refuses format 4 outright: the option list "^(4 1 0 1)" gets -10, just like "^(0 1 0 1)". A unit test even says the value "meets format 4 anyway", which suggests the format number reaches some check even though nothing converts it. So the gap is the missing conversion, not a missing table entry.

I want the packed value turned into seconds first, and only then multiplied by the resolution and given the offset, so that both apply to seconds. For example, -451530 with resolution 10 and offset 5 should become -1629295, keeping the sign. The conversion needs to serve every way a value arrives: integers, floats, strings and CSV cells. In text, leading zeros are ordinary digits, so "0451530.5" means 45°15'30.5". Fractions are kept through the scaling; 455959.99 at resolution 1 comes out as 45°59'59, so the result appears to be cut toward zero. Minutes or seconds of 60 or more must fail with the error code of the value's kind, the same codes the existing int path already gives for bad values: -6 for a QV integer, -5 for a float, -7 for text or CSV, and -11 for something that is not a number. Because format 4 now becomes valid, the unit test that relied on it being rejected has to use a format no option list produces.

At the insert level, a test should cover a list insert and a CSV insert into the same field, checking the exact INT values that are stored. It should check the "get data" error for 60 minutes in a list value and the "get data2" error for 60 seconds in a CSV cell. It should also confirm that the records already inserted are unchanged after both refusals.